The 10-bit sharpen routine misbehaves when a source word holds a value above 1023. It takes the full 16-bit value, so the output near such pixels depends on garbage high bits. Such words should be treated exactly as 1023, so the results match a frame clamped to the 10-bit range. That would also let the arithmetic stay narrow and fast.

Right now sharpenFrame feeds raw stored samples into the column sums and the original-sample term. For 16-bit samples it picks int32_t as the Work type, because an unbounded word can push strength * (o - m) past 16 bits. A word like 0xFFFF therefore pulls every box mean it touches far upward, and it is not the same as a saturated 1023. I will clamp each sample to MaxValue wherever it is read: the initial four-row sums, the added and dropped rows of the sliding sum, and the original sample. For 8-bit samples this is a no-op. With inputs bounded, four rows sum to at most 4092, sixteen samples to 16368, and |strength * (o - m)| to at most 30690. So Work can be int16_t for both forms, and the type_traits include goes away. I would rather clamp at the reads than widen the sums, because bad input should mean the same thing as the top of the range, not some other value.

The header comment also needs to say that a word above 1023 counts as 1023. For the test, I will put 0xFFFF into scattered words of a random 6-byte frame and build a twin frame with 1023 in those same words. The interior outputs of the two, rows 2–6 and columns 2–9, must be identical at strength 20.